When a preset is loaded, a value that is present but unusable (for example, text that is not a number) is treated the same as a missing one and set to 0. That applies to the top-level volume knob and the Olvane macro, and to the Start and End of each macro mapping entry. An unusable value should instead leave the current setting or table value as it is, and still be counted as unusable. A truly missing value should keep reading as 0. Today a single corrupted attribute silently zeroes a control or a mapping range, which is worse than keeping what was there.

Today loadPreset reads ParameterId::volumeKnob and ParameterId::olvane with readNumberAttribute and falls back to 0 with value_or. readNumberAttribute gives an empty optional both when the attribute is absent and when readNumber rejects its text, which also counts it in unusable. Both cases then write 0. loadModulePreset does the same for each mapping child's Start and End. The comment in loadPreset even says "missing (or unusable) value gives 0". The cause is that one empty optional carries two meanings.

I want a separate reader for values the preset always sets. It returns 0.0 when the attribute is absent and otherwise defers to readNumber, so an unusable text still yields nothing and is still counted. I won't change readNumberAttribute itself, because other callers probably rely on its "missing means nothing" meaning for values that keep their setting when absent; that needs a check. For the two top-level parameters, I call writePlainValue only when a value came back, so the parameter keeps its current value. For mapping entries, an unusable Start or End falls back to the existing ranges[id] start or end when the id is already in the table. A new id has nothing to keep, so it falls back to 0. I look the id up once with ranges.contains so an unknown id is never inserted or read as a default.

The comments at both sites need updating to the new rule. Tests should pin four things: a missing volume or olvane attribute sets 0, a non-numeric one leaves the parameter unchanged and increments the returned count, a non-numeric End on a known mapping id keeps the old end, and the same on an unknown id gives 0.